Display errors are logged in several places, and the caller still has to deal with them. A failed connection can be recorded once where it happens and again on its way out. A serial port that will not open is logged by the serial display's failure handler and then again in the "not connected" line. A fault in a control's code is logged and then rethrown. Connecting and showing rows should each end within the display set. Each failure should be logged exactly once and handed back to the caller as a plain result, and a stop request should still end the work as it does now.

Today `Displays::Connect` returns a bool and lets any exception through, and `Displays::Show` returns nothing and does the same. The logging is spread out. `DisplayConnection::ConnectDisplay` catches `std::exception`, records "Display … not connected" and rethrows. `LetGoOfDisplay` logs a `VendorFault` while releasing a control and rethrows. `DisplayRouter` logs a fault raised while showing rows, also on its way out. The serial display's `OnFailure` records every message, so a port that fails to open is logged there and again in the connection's "not connected: …" line, which already carries the reason.

I want one place where each piece of work ends, and `Displays` is the natural one. Connect and Show will catch what a display raises, log it once and return an outcome. That outcome says whether the display connected, whether the attempt ended because stop was requested, and a `DeviceResult` carrying the failure reason. `WorkStopped` is caught first and rethrown, so stopping keeps its current path. In Show, `VendorFault` is caught before the general `std::exception` handler (probably a subclass, so the order matters). Its log line says the control is not used again until the display is connected anew, which matches the router's rule that a faulted control counts as no display. The alternative is to keep logging in the router and connection and just stop rethrowing. That would leave the callers blind to failures, so I am keeping the logging at the top instead.

With this in place, the lower layers can drop their try/catch blocks. The router loses its log parameter, and `DisplayConnection` turns each attempt's result into a `DeviceResult`. The serial `OnFailure` handler will log only when the display is `Connected()`; a port that never opens is then reported only through the connection's line. Because Connect now returns an outcome, `Displays` no longer matches the `BackgroundWork::Devices` interface, so I am dropping that base. Whatever drove it through that interface needs a look. The `stopped` flag is set only when stop was requested and the display did not connect.

Tests should check several cases. A connection that throws is logged once and comes back as failed with the error text. A serial port that fails to open gives a single log line. `WorkStopped` still passes through both Connect and Show. A vendor fault during Show is logged once with the "not used again" wording and returned rather than thrown.